Naming in the shell code is inconsistent, and this dispatch test file shows it clearly. Enumerators are lower case (OriginKind::local, OriginKind::remote). Some file-scope constants are plain snake_case (local_page, remote_page, builtin_prefix, local_origin, start_key). Elsewhere the style is different again: kMainWindowCommands in one place, the macro-like APP_ICON_SIZE in another. Readers cannot tell a constant from a variable at a glance.

The project should follow one convention throughout: enumerators in CamelCase, constants with a k prefix, and function-local values in plain snake_case. Behaviour must not change, and the tests must keep passing.

This test file builds a GrantTable in which each event command, plus two extras, gets one GrantRecord with OriginKind::local and the window pattern "main". It also has two file-level string_view constants, local_page and remote_page, which pose as the page addresses. The Fixture's call helper defaults its view URI to local_page. The table-driven case on whether a call counts as local feeds these two constants as document and top-level URLs. The event-command tests build every message with local_page.

The problem is naming, not behaviour. The header spells the enum as OriginKind { local, remote }. Next to it sits builtin_prefix, and another header holds local_scheme and local_origin. Other code already uses kMainWindowCommands and kMainWindowLabel, plus an all-caps APP_ICON_SIZE. So three conventions live side by side. In this test, local_page reads like a variable even though it is a constexpr constant. OriginKind::local also shadows the word used for the CallSite's bool field local, which makes record_matches harder to read.

I'll rename the enumerators to Local and Remote. File- and namespace-scope constants get the k prefix: kLocalPage, kRemotePage, kBuiltinPrefix, kLocalScheme, kLocalOrigin, kStartKey. APP_ICON_SIZE becomes kAppIconSize. A constant local to one function, kContextStackBytes inside context_on_thread, goes the other way and becomes context_stack_bytes. That keeps the k prefix for names visible beyond a single function. I considered leaving enumerators lower case and only fixing constants, but half a convention would invite the same drift again. A type alias or an extra old name for compatibility would leave two spellings in the code, so I won't add one.

The renames ripple outward. The header holding OriginKind and builtin_prefix changes, and so does the file implementing record_matches and check_command. The app-context builder that fills grants and icon sizes changes too, along with every test that constructs a GrantRecord. The header with local_scheme and local_origin and the asset file with start_key also change. Wherever APP_ICON_SIZE is defined needs a look, so the definition and the uses move together. I should also search for any remaining uses of local_origin, local_scheme and builtin_prefix elsewhere, since a missed one means a build error.

I also have to watch for collisions. Inside these tests, a lambda named local already exists in EveryCallGetsItsOneAnswer. Renaming the constant to kLocalPage removes any chance of it reading like that lambda. The string values themselves must stay byte-for-byte the same: "varnek://localhost/index.html", "http://127.0.0.1:8080/page.html", "plugin:", "/index.html" and the 8 MiB stack size. The look-alike cases in the locality test depend on those exact strings.

For tests, nothing new needs pinning down. The point is that the existing suite compiles and passes unchanged in meaning. That covers locality decisions for every case in the table, the "Command echo not found" text, the event listen/emit/emit_to/unlisten flow against the registry, remote grant URL matching, the webview-pattern-only grant, and the one-Local-grant-per-command check on the generated table. If any of them shifts, a rename has changed something it shouldn't have.